The owning smart-pointer types in the objc runtime layer are being renamed so that ownership is spelled out: the owning object handle and the owning typed reference get names that say they hold a strong reference. This makes them easy to tell apart from the raw, non-owning `id`. The UIGestureRecognizer base-class registration still uses the old owning-handle name. It needs to use the strong spelling, matching the rest of the host code, with no change in behaviour for init, initWithTarget:action:, view or delegate.

This file registers UIGestureRecognizer as a subclass of NSObject and adds its methods as lambdas. Several of those lambdas return an owning handle: `init` and `initWithTarget:action:` wrap `self`, and `view` and `delegate` wrap whatever the recognizer object returns. All of them spell that type `Id`, pulled in through a `using objc::Id;` declaration at the top. The other methods (`addTarget:action:`, `removeTarget:action:`, `state`, `setDelegate:`, `isEnabled`, `setEnabled:`) take the raw `id` or return plain values, so they do not need touching.

The owning handle is moving to the name `StrongId`, and the typed reference, going by the other host sources, to `StrongRef`. The aim is that a reader sees at a glance which values keep their object alive and which are borrowed `id` pointers. So here I swap the using-declaration for `objc::StrongId` and rewrite the four return types and their constructions to match. I am doing a straight rename, not an alias that keeps `Id` alive next to the new name. An alias would leave two spellings for one concept, and the point is to make ownership explicit everywhere. The semantics of constructing from `self` or from `view()` or `delegate()` should stay as they were. I still need to confirm in the runtime header that `StrongId` keeps the old constructor and retain behaviour, so that `init` does not start over-retaining or under-retaining.

The same rename has to land in every host file that uses `Id` or `Ref`. That includes the short-look view, the notification tap recognizer, the banner window, SpringBoard and the platter header, plus any not yet covered. Otherwise the build breaks. Existing tests should pass unchanged. One worth having checks that `initWithTarget:action:` returns the same object and registers the target, and that `view` and `delegate` return the recognizer's current values.